When planor is given the same file as both input and output, whether by the same name or through a symlink, it overwrites the input. An XYZ file read as having zero points gets replaced by "0", and the points are lost. Such a run should fail with a clear message and leave the input file unchanged.

Right now `extractPointFile` opens the input as a `PointFile`, then stages the output through `StagedOutputFile` and replaces the target. So naming the input as the output quietly rewrites it. There is even a test, `InputMayBeItsOwnOutput`, that expects this to work. It only does no harm when the file already has a count line. A file without one reads as no points, so its data becomes "0". Comparing path strings would miss symlinks and other spellings of the same path. So I compare file identities using `regularFileNamed` from common/file_identity, the same helper the triangulate command now uses for its own check. The check runs before anything is opened or staged, so the input is never touched. It only applies when the input is an existing regular file; otherwise `input` is empty and nothing is refused. I put the check in both overloads, including the stream one, where `outName` is just a name. The error is a `PointFileException` reading "Cannot create file: <out> (it is the input file)".

The old test has to go. Its replacement should write an XYZ file and try to use as output both the file itself and a symlink to it. Each attempt should fail with that exact message, and the file's contents should stay byte-for-byte the same.